Fetching the device catalogue only works through the background thread that the GUI starts. The thread reads a stop flag, fills its own list and reports results through signals and message boxes. A command-line tool needs the same fetch-and-parse operation, but it cannot use it without spinning up that thread and wiring its signals. The wanted outcome is a plain call: it takes an already-resolved address and an optional stop check, and returns a status plus the name-to-link entries. The user-facing error text must stay the same. The GUI behaviour must not change.

Today `DeviceTypeMgr::fetchCatalogue()` reads `m_fetchUrl` and polls `m_stop`. `parseCatalogue()` parses the page and inserts straight into `m_typeList` under `m_listLock`. `run()` resolves the address and rejects an empty or invalid one by emitting `signalShowErrorMessage` with `noCatalogueText()` or `invalidCatalogueText()`. Otherwise it fetches, takes the stop flag with `exchange(false)`, and then emits either `signalFinished` or the translated failure text. Every result is expressed as a member mutation or a signal. Nothing outside a running `DeviceTypeMgr` can get a result back as a value.

I want the transfer and the parse to become free functions. `fetchCataloguePage` takes the URL and a `std::function<bool()>` stop check, which may be empty, so I guard it with `stopRequested && stopRequested()`. `parseCataloguePage` writes into a caller-supplied map instead of the member. On top of those sits a `fetchCatalogue(url, hooks)` that returns a status covering every way `run()` can end today: listed, stopped, not configured, invalid address, or failed. A separate `catalogueMessage` maps a status to user text and returns an empty string for listed and stopped. I considered keeping the decision inside `run()` and only exposing the parser. That would leave the CLI re-implementing the address checks and the stop logic, and the two callers would drift apart.

The message has to keep the translation context, so I use `QCoreApplication::translate("DeviceTypeMgr", ...)` with the same source string that `tr()` produced inside the class. The free functions call `DeviceTypeMgr::hasControlCharacter`, `isValidCatalogueUrl`, `noCatalogueText` and `invalidCatalogueText` through the class. I still need to check that these are static and reachable from outside; the header changes alongside this. The member `fetchCatalogue()` and `parseCatalogue()` stay as thin wrappers, because existing tests probably call them. A new private `addEntries` does the locked insert, so `run()` and `parseCatalogue()` share it.

`run()` then becomes: resolve the address, build hooks whose stop check reads `m_stop.load()`, call the free function, and clear `m_stop`. It returns silently on stopped, adds the entries and emits `signalFinished` on listed, and emits the mapped message otherwise. One edge case is the order of checks. Empty and invalid addresses are rejected before any stop check, exactly as before. A stop is only reported after the transfer returns, which matches the old `exchange` position. Clearing `m_stop` unconditionally after the call covers the early-reject path too, as the old code did. Another edge case is duplicate names in one page. `QMap::insert` keeps the last link seen, and `addEntries` keeps earlier names and overwrites a repeated one with its newest link, which is the behaviour I want to document. Entries with control characters are still skipped during parsing.

The download thread wants the same split into a transfer call returning an outcome. It is in the same series of changes, so both share the hook style: an optional stop check, plus progress for downloads.

The test should drive the free function against the local test server, with at least one row per status. A listed page that repeats "A" must give two entries, with "A" mapped to its last link. An empty address must give not configured. A non-http scheme must give invalid address. A 404 and a page without an entry list must both give failed. A stop check that is true from the start must give stopped with no entries. For every row, the message must be empty exactly when the status is listed or stopped.